When a Video CD image is opened as a drive in the main window, its drive menu offers no way to close it again. The image stays in the toolbar until the program exits. An image drive's menu should end with a separator and a "Remove Image" command. That command must not be mistaken for a file or show up where only files are listed.

Today the drive menu model knows a fixed set of non-file keys: PlayAll, AddAll, Sep and None. IsFileKey treats every other non-empty key as a path to a video file. Menus, when onlyFiles is set, hides PlayAll, AddAll and Sep. If I append a new command item under its own key, it passes IsFileKey as a file and shows up in file-only views. Anything that plays or lists files by key would then try to open "RemoveImage" as a path. So the new key has to go into both the IsFileKey exclusion and the onlyFiles visibility test.

I am adding a static KeyRemoveImage next to the other keys. I am also adding a model helper that appends a separator (KeySep, "-") and then the "Remove Image" item. Keeping these as data in the model matches how AddFixedItems and SetNoFiles work. The window code then only decides whether the drive is an image drive before calling the helper. It also handles the command, probably by tearing the drive down the way a removed image is torn down. A test should pin several things. IsFileKey must return false for the new key. In onlyFiles mode the item must be invisible while file items stay visible. The helper must append exactly a separator followed by the remove item at the end of the list. The "files of an entry" accessor probably also needs a look so it keeps skipping the new key.